The header writer needs to know which keywords it writes and in what order, and which GEFID versions allow each keyword. Today the keyword table carries neither fact. Both should come from the one table, so the writer and any version checks cannot drift apart from it.

Every consumer of keywords.def expands GEF_KEYWORD with eight parameters: the enum in the keyword header, the KeywordRow table, and the KeywordShape table in this getters header. I am adding two columns to the table: Versions, which says which GEFID versions allow a keyword, and Written, which gives its place in the header writer's order. Because of that, every expansion has to take ten parameters, even one like kShapes that only needs Code and Shape. If one expansion is left out, the preprocessor rejects it. The static_assert in write_order_is_complete catches a written place that is taken twice or skipped.

While I'm here, the column_count declaration in this header goes away. Its definition in the getters source is being dropped in favour of column_count_or(doc, 0) from the columns header. That call should still return 0 when there is no COLUMN. Whether anything else calls column_count still needs a look. A test should pin down that a COLUMN-numbered getter with no COLUMN entry still reports out of range, and that version_allows gives the right answer for 10000, 10100 and 20000.